The "result changed" and "suspend changes" marks are kept as loose fields on the general puFlags structure and are read and written directly from the grid page, the search form, the expression dialog and the tests. They should live in one place of their own, so that whoever touches them goes through that single owner rather than the shared flag bag.

Today TPaginaGrid::bt_FiltroConsultaGridClick checks puFlags.RESULTADOALTERADO to decide whether m_busca must drop its lists before running the dynamic filter. TfrmBusca::PrepareFiltroConsulta reads the same field to skip rebuilding and clears it at the end. TfrmCamposExpr sets it after Ok and Excluir. The wizard also reads puFlags.SuspendeAlteracoes. These are change-tracking state that sits beside unrelated flags, so I am moving them behind the new qvufnger_alteracoes header. It exposes Alteracoes() with Resultado and Suspensas. Every caller includes that header and uses those members. The behaviour stays the same: the grid still frees the search lists only when the result has changed. The wizard test reads VOLTANDOINICIO through f.Contexto().Flags now, which suggests puFlags itself is being retired as a global.

The semantics carry over one-to-one, so the tests change in the same mechanical way. They set Alteracoes().Resultado before PrepareFiltroConsulta, expect the expression dialog to raise it, and expect a thrown Avanca to leave Suspensas false. I still need to search for any remaining puFlags.RESULTADOALTERADO or SuspendeAlteracoes users so that nothing is left writing the old field while readers look at the new one.